When a streamed table is fitted to a narrow width at Start, its header and footer can come out cut, with an ellipsis or a wrap mark, even though a batch render of the same table wraps them in full. A streamed table narrowed below its header or footer text should wrap those rows like body cells, as a batch render does. The lines should hold the fitted width, and no text should be lost.

Today fitContent builds a local copy of the RenderSettings that switches the header and footer sections to autoWrap kWrapNormal and WrapMode::Word. It then hands that copy to fitLines, so a narrowed header or footer wraps instead of truncating. The copy only lives inside that function, in an anonymous namespace. Whatever code draws the header and footer of a streamed table still uses the user's own settings. There the header truncates by default, and a footer set to kWrapTruncate does too, against widths the fit chose on the promise that nothing is cut. I'd probably have to check exactly where the stream path formats those rows.

Rather than copy the loop into the stream code, I'll lift it out as narrowedSettings(const RenderSettings&), declared in the shared header next to fitWidths. fitContent and the stream path can then both use it, so the two cannot drift apart. fitContent keeps its behaviour and just calls the helper. Then I'll find the stream call sites and route them through it. A test should stream a table fitted to 24 columns, with the footer set to truncate and a long header and footer. It should check that no "…" and no "↩" appear, that every line is 24 wide, and that LastWidth is 24.